The UTF-8 conversion for CP437 song text exists only as a private helper inside the C API source, next to a hard-coded 4-byte scratch buffer. Other parts of the program, such as tag text that now goes into FLAC Vorbis comments, probably need the same conversion. I want one shared encoder next to the code page table, and `tonera_text_utf8` must keep producing exactly the same output.

Today `tonera_text_utf8` walks the song's text bytes. It looks each one up in `code_page::cp437_code_points` and encodes it with an anonymous-namespace `append_utf8` into a `char encoded[4]`. It copies the bytes only while `written + n < size`, which probably leaves room for a terminator. The helper handles one-, two- and three-byte forms only. That is enough, because every CP437 code point is below 0x10000, but the limit is implicit and the buffer size is a separate magic number. Since the FLAC writer now emits TITLE/ARTIST/DATE/COMMENT tags as Vorbis comments, which are UTF-8, the conversion probably belongs in a reusable place rather than in another copy.

I'm moving the CP437 header from the `tonera/` include directory to a `text/` one. It will export `code_page::append_utf8` together with a `code_page::max_utf8_bytes` constant, and the scratch buffer will be sized from that constant so the two cannot drift apart. I keep the signature the same (code point, output pointer, running count by reference) so the call site hardly changes. Every other includer of the old header path needs updating, and the build's include directories need a check. Tests should pin all 256 CP437 bytes to their expected UTF-8 sequences: ASCII as one byte, the accented letters as two, and box drawing as three. They should also confirm that truncation in `tonera_text_utf8` never splits a multi-byte sequence.